When the app opens a sheet and finds an atlas beside it whose trimmed frame claims a sprite far larger than an image may be (24000 × 24000 here), it should not fail or try to build that sprite. It should open the sheet upscaled whole and say on the status line why the atlas was not used.

The app already picks up an atlas sitting beside a sheet, and an existing end-to-end test checks that the status line names that atlas. framesOnSheet is gaining an enlargement factor, so an atlas can be refused from its numbers alone when a trimmed frame's sourceSize, once enlarged, breaks the image limits. The command line gets a test that this refusal comes before any allocation. The window still needs a check that, with an atlas it happens to find rather than one the user asked for, the refusal is not fatal. It should fall back to the plain whole-sheet upscale and explain the fallback.

For the test I write hero.json next to the sprite with one 16×16 trimmed frame and a sourceSize of 24000×24000. Under Scale2x that is far past 32768 a side. I launch with "-u Scale2x", wait until the window shows the same picture as the CLI result for "-u Scale2x", and require more than 30 status-line pixels, matching the check used in the atlas-used test. The expected picture probably comes from a run with no atlas in reach, but that still needs a look.